The sources don't follow one layout. Function and constructor bodies open their brace at the end of the signature, some statements run past the project's line width, and short lambdas pack several statements onto one line. Please bring this test file of the threaded console and runner into line with the project's formatting rules, along with the other sources touched at the same time. The wanted layout puts the opening brace of function bodies on its own line and wraps over-long lines. Behaviour must not change. A consistent layout keeps later diffs small and keeps the formatter's output stable.

The tests for the threaded console follow an older brace style. The ThreadedConsole constructor, the slow helper, PaintCounter::eventFilter and every private slot of RecordsThreaded open their body brace on the signature line. The sources that change with it do the same, for example the ThreadedLinkCallRunner members, SignalCloser and FrmZevo. A few statements also exceed the width the rest of the code keeps to: the make_unique of Console with a ThreadedLinkCallRunner, and the processEvents loop in ThreadedLinkCallRunner::run. In runnerWithoutWindow, a whenIdle lambda that does two things sits on one line.

The cause is probably a change in the formatter settings, or code written before those settings existed, rather than anything in the logic. So I re-run the formatter over these files instead of fixing spots by hand. Hand edits would only drift again. The layout the tool produces is what everyone's editor will produce from now on. The tool puts the brace after a function or constructor signature on its own line. It leaves one-line bodies on one line, as with FrmZevo's destructor and comButtonPressed. It breaks assignments and calls that run too long, and it splits multi-statement lambdas onto separate lines.

Some of the results look odd, and I check that each one keeps its meaning. In onSignal, the guarded write with the [[maybe_unused]] attribute gets split so the attribute ends the if line. It is still the single statement controlled by the condition. The invokeMethod call in forwardProgress is broken after its opening parenthesis. Its arguments and the QueuedConnection type stay the same. The empty-bodied read loop in SignalCloser's notifier handler collapses to an inline empty block and still drains the socket. In the test, the whenIdle lambda that records order 2 and captures the current thread keeps both statements in the same order. The one-line lambda recording 3 stays as it is.

No names, signatures, includes or comments change. Console, ThreadedLinkCallRunner, FakeDeviceLink and the FrmZevo widgets keep their interfaces. The comments about the worker, posted events and held input stay word for word. I leave the other sources to the same tool run. If the formatter config itself needs adjusting, that goes in together, so that running the tool again produces nothing new.

The risk here is mostly accidental edits that slip in while reformatting. I check that every changed line differs only in whitespace and line breaks. The attribute and the empty-loop cases above deserve a second look, because a misplaced brace there would change control flow.

For testing, nothing new is needed. The existing RecordsThreaded slots already pin down the behaviour that must survive. A call runs on the worker while the window paints but takes no input. Ticks that fall due during a call run once afterwards. A deferred tick is dropped if the timer stopped. A close waits for the running call to finish. Errors and progress reach the GUI thread. whenIdle order and thread are kept in runnerWithoutWindow. They should pass unchanged. A formatting check in the build, if the project has one, would keep the layout from drifting again, but that still needs a look.